The balance chart's line code depends on Qt. It takes Qt rectangles, builds Qt points and paints straight onto a QPainter. Because of this, the chart cannot be produced in a build that has no Qt, and the Windows build is the one we care about. The geometry and the envelope logic are plain arithmetic and should be usable without Qt. The output should be the line's pixel coordinates, so that whatever rasterises the chart can draw them. The chart tests should then check pixels on a plain RGB image rather than a QImage.

Right now `TPlotMapping` is built from a `QRect` and reads `left()`, `right()`, `top()` and `bottom()` from it. `ColumnEnvelope` and the `EmitBin` helper produce `QPointF`s. `DrawBalanceLine` takes a `QPainter` and a ready-made mapping. It turns the points into a polyline, either every sample or the per-column envelope. If the polyline has fewer than two points it returns. Otherwise it sets a 2-pixel pen in `ChartLineColour` with round caps and round joins, and draws. The arithmetic does not need Qt. Only the rectangle type, the point type and the final paint call do, and those are what keep this file tied to Qt.

I want the file to compute geometry and nothing else. `TPlotMapping` takes a plain pixel rectangle with `Left`, `Right`, `Top` and `Bottom` fields. The envelope yields plain x/y points. The old draw function becomes `BalanceLine`, which returns the polyline instead of painting it. It takes the plot rectangle and the y range and builds the mapping itself. The x extent is `points.size() - 1`, or 1 when there are fewer than two points, so the scale never divides by zero. The "single point shows no line" rule stays, but it now clears the vector. An empty result means "draw nothing", so the rasteriser does not need to repeat that check.

I could have kept a thin Qt adaptor here and only swapped the types on non-Windows builds. That leaves two code paths for the same picture, and the Windows chart would be tested by nothing. Returning points instead keeps the mapping and the envelope as the single source of truth. The drawing then belongs wholly to the rasteriser, which probably lives in the renderer that fills the RGB image.

One thing needs care. `QRect::right()` and `bottom()` are inclusive, meaning left plus width minus one. The new rectangle's `Right` and `Bottom` must mean the same, or every x and y shifts by a pixel and the margin tests would catch it. I still need to check how the renderer fills that rectangle. The long-double y scaling and the clamp to between minus one and two plot heights carry over unchanged, so extreme or infinite values still land in bounds. Also, the pen's look (2 pixels wide, round joins so a dense zigzag does not sprout mitre spikes, the chart line colour) no longer lives in this file. The rasteriser has to reproduce it, so I should check that it strokes the polyline the same way.

The tests follow suit. `RowIs`, `ColumnIs` and `DottedGridLines` work on an RGB image and the new rectangle, and read pixels through a small `PixelOf` helper that packs opaque RGB. `ColoursOf` and `RowsOf` get RGB-image versions. The QImage-based helpers, `ReadPicture`, and a `ToQImage` converter for comparing with stored pictures are kept only where `_WIN32` is not defined.

The tests should pin down the existing contract on the new types. The image is 820 by 200. The margins are white: columns 0–7 and 804–819 on every row, and the top 10 rows. The colours are only white, black and grey, plus blue exactly when there are more than one balance point. The dotted grid lines survive. I would also like direct checks on `BalanceLine`: empty and single-point input give an empty vector, and the envelope's points stay sorted by x within each column with no duplicate samples.